In the room properties window, a room type typed over the list is accepted as-is, even when it is not one of the listed type codes. The only check is that it is not empty. A bad rate gets its own one-off "ATTENTION!" message. The room window should refuse an unlisted type and a non-numeric rate in the same way the other rate windows refuse bad entries, and leave the stored values untouched.

Right now `changeTypeNow` passes whatever is in `typeEditor_` straight to `storeChoice` with `changeRoomType`. That function only rejects an empty type, so any free text typed over the combo becomes the room's type. `changeRateNow` tests the text with `singleFromNumberText`. On failure it calls `desk_.dialogs.inform` with a hard-coded "ATTENTION!" message and refocuses `rateBox_` by hand. The tax-rate and room-rates windows are moving to a shared `showRefusal` that takes a `Refusal`, so this window should use it too. Then the refusal text and the control to refocus come from the core, not the window.

I'll add `checkTypeChange` and `checkRateChange` in the core. They return an optional `Refusal`, named against "Combo2" and "Text1", with the rate read through `readAmount` and `kRateBox`. The window calls these before storing. I'll also have `changeRoomType` reuse the type check, rather than trusting the UI alone, and trim trailing spaces from the stored type. `singleFromNumberText` goes away, and its callers still need a look. Tests should check three things: an unlisted type is refused and the stored type is unchanged, a listed code with trailing spaces is stored trimmed, and non-numeric rate text yields the `readAmount` refusal aimed at "Text1".